Today a new installation gets its primer from the Stop hook the first time a session stops. In an interactive session that reply reads to the user like a hook problem. In print mode, or when another program drives the host, it takes the place of the actual answer. I want the primer offered once per installation, at the start of a session a user attends: a user's own startup or resume, not a subagent, handoff or team session. It should come as added session context, so nothing looks broken and answers stay intact.

Right now, when version_prompt finds no sentinel, it writes one and returns the primer body as the Stop reason. That is the source of both complaints. A Stop reply is the wrong channel for a first-run greeting, and in non-interactive runs it replaces the output the caller wanted. So version_prompt should stop giving the primer. With no sentinel it writes nothing and says nothing. If the sentinel exists but is damaged, it only repairs it. A separate primer_offer in version_changelog should write the sentinel first and give the primer only if that write succeeds. Otherwise the primer would repeat at every start. It gives nothing if any sentinel already exists, damaged or not.

In the SessionStart hook's run, the picker path already builds one JSON context object through hook_context_line, because the host only accepts context when the whole of stdout is one object. I'll reuse that. The context is the primer when there is one, then the picker block if pick is set, then the resumed blocks. The plain resumed text is printed only when there is neither a pick nor a primer. I'll capture the env snapshot and the parsed input once and share them between should_emit_auto_pick and the new should_offer_primer. The primer is only considered when perches.home is set.

should_offer_primer accepts "startup" and "resume" exactly, so not "clear", "compact", an uppercase variant or a missing source. It rejects any agent_type and any of the five env variables, then defers to attended. session_attended trusts CLAUDE_CODE_SESSION_ATTENDED when it is present, and only "1" counts, so "0" or an empty value means no. When that variable is absent, it falls back to CLAUDE_CODE_ENTRYPOINT being exactly "cli". Keeping the attended check as a parameter keeps should_offer_primer pure and easy to test.

Tests should cover these points:
- the source, agent and per-variable cases for the primer, with the existing per-variable loop in the auto-pick test shared between both tests;
- the attended table under ScopedEnv, including the host's "0" winning over an entrypoint of "cli";
- the Stop hook leaving a new installation's sentinel unwritten;
- primer_offer giving the primer once and writing the sentinel;
- primer_offer staying silent over current, older, newer or garbage sentinels without touching them;
- primer_offer giving nothing when the sentinel cannot be written.